A page whose pictures stand still still costs a full decode of every run of every shown picture on every frame, because the layer drawing redraws each picture from its codes each time. This makes static scenes needlessly slow. Layer drawing should become cheap when nothing about the pictures changes between frames. The output must stay byte-for-byte what drawing the pictures one by one gives, on every draw path and in both row orders. It must also stay correct when a picture is reloaded in place with new codes, moved, faded, resized, recoloured or hidden.

Today DrawLayers walks renderer.Layers. It calls DrawPicture for the current picture when Shown is set, and for the previous picture when PrevShown is set and Alpha is not 0. Each call scales the palette by the strength and decodes the picture's runs straight onto the frame. None of that work depends on the frame beneath. So a still page repeats the same decode every frame, and that is the cost I want to remove.

My plan is to keep a scratch canvas on the Renderer. Once the same set of pictures has been drawn twice running, I sum into page-sized amounts what each picture takes from each byte. Later frames then take that sum off in one pass. The sum must saturate. Taking a and then b with a floor at 0 gives the same byte as taking min(255, a+b) once, because no byte is above 255. That equivalence is what keeps the result identical.

To know when the set is "the same", I record, for each picture drawn, everything its pixels depend on: slot, alpha, x, y, width, height and palette. The run codes are the awkward part. Hashing or comparing the runs every frame would cost about as much as decoding them. Instead I give PictureSlot a load counter that LoadPicture bumps. Any other code that writes Runs has to bump it too, and the header comment has to say so. The Draw functions take the renderer as const, so the canvas has to be mutable. That is acceptable because it changes only speed, never a drawn byte. I only fill the part of the page the pictures cover, and the frame pass reads only that part.

Several other places have to change. DrawLayers leaves the layers file and becomes a path-aware DrawLayersOn beside DrawPictureOn. Picture drawing splits into a part that works out the area on the page and a part that draws into any frame given a row0 and a stride. That lets the same decode fill the amounts buffer. The amounts subtraction needs portable, SSSE3 and AVX2 loops.

The edge cases are the ones a signature could miss. The hardest is loading the same record position again after its bytes were rewritten; only the load count reveals that. The others are a one-pixel move, a strength dropping by one, a palette byte flipping, and a height growing by one. There is a current picture at alpha 0, which hides its previous one. There are pictures placed exactly at PageWidth or PageHeight, which cover nothing. A cross-fade start goes through ShowPicture. Finally, every layer can be hidden, in which case the amounts must not be read at all, and then one small picture can be shown again.

The test should compare DrawLayersOn on each available path against the pictures drawn one by one on the portable path. It should use overlapping strong ink over noise, so the floor at 0 is really hit, and cover both row orders. After each change it draws three frames on fresh noise. The first follows the change, the second is the repeat that builds the sum, and the third uses the sum. Asserting at every frame, with the change name and frame number in the message, pins down both the invalidation and the summed pass. The change list needs std::function, so the test includes functional.